The search result list shows whatever a search once found, even when those entries have since been deleted, or a file was replaced by a folder of the same name, or the reverse. Coming back to the result list, or reaching the end of a search, should bring it in line with the disk. Gone entries should disappear, and changed ones should show what they are now, without stale thumbnails. Likewise, asking the browser to show a file that has vanished or is no longer a file should not fail silently. The caller should hear why, so the user can be told.

Today the result list keeps the items a search produced and never looks at them again. SetListMode(1) just switches the stack to VEEL. ShowFile selects a file once its folder is listed and never reports when that file is gone. VEELItemSelectionsChanged takes no arguments, so it cannot tell which rows just became selected. The result is a list that can hold entries that no longer exist, or folders drawn with an old photo's thumbnail.

I want one public entry point, CheckResultFiles, that the search can call when it ends. SetListMode(1) will call it as well, since files may have gone while the folder list was shown. It looks at each row on the disk, and a small per-item helper in the source brings the item's IsDir, write time and size up to date, and says whether its thumbnail is stale. I keep that check cheap: one stat-like look, plus a time read for files, and never a read of the contents. LookAtResults returns the gone paths, and DropResults removes them and reports whether a selected row went, so the selection gets renotified.

The tricky edge is dropping rows from inside a selection-change handler. When a newly selected row turns out to be gone, removing it during that same signal would disturb the model mid-event. So DropResultsLater defers the removal until the event is through, and a droppingResults_ flag keeps the removals themselves from looping back through the selection handler. That is why the selection slot now receives the QItemSelection, connected through a lambda.

For ShowFile I add IsShowableFile, which distinguishes gone, not a file, and cannot be reached, plus a ShowFileFailed signal carrying the reason. The command-channel receiver probably then stops pre-filtering on an existing regular file and shows a message box instead, so this header needs the public function. Tests should cover both routes, reselecting mode 1 and calling CheckResultFiles. Deleted files and folders must be dropped. A file that became a folder must show as IsDir with no picture, and a folder that became a photo must get a thumbnail. The order of the remaining entries must be kept, and OnCount must fire.